The info card still reads its poster from a file path each time it lays itself out, but the editor now keeps the poster as bytes in memory and no longer necessarily has a file to point at. The card should show exactly the poster it is handed, whether or not any file exists, and "view larger" should open that same picture. The card, the full-size window and the About box should also behave the same for a click on a picture and for centring on the screen, instead of each carrying its own slightly different copy of that logic.

Today `frmInfos::PositionsLoad()` builds `m_poster` itself, from `strImageFile`, via `PosterPicture::fromFile` or as an empty picture when the path is empty. That ties the card to a file on disk at the moment it lays out. The editor side now holds the poster as bytes in its document (`m_document.setPoster(picture.bytes())`, `PosterPicture::fromBytes`), so the file path stops being a dependable source. I'll have `PositionsLoad` take a `const PosterPicture &` and simply store it. Callers already hold a decoded-header picture, and this way there is one source of truth. The header declaration has to change too, and every caller of `PositionsLoad` needs to pass the poster. Whether `strImageFile` still has any other use needs a look.

The full-size path follows from that. `showFullSize` currently decodes the whole image and hands a `QPixmap` to `View`. `View` is moving to accept a `PosterPicture` and do the whole decode itself, so here I just pass `m_poster`. This keeps the "decode whole only when asked" rule in one place instead of at each call site. `frmMain::ViewFullSize` guards against a null poster. I should check whether the card can reach `showFullSize` with a null one, probably only when no picture is shown, and whether `decodedWhole` on a null picture is harmless.

The click handling on `m_imgAffiche` is an event filter. On a mouse release it fires `showFullSize` only for the left button released inside the label's rect, and it swallows every release on that label. The same pattern sits in `frmViewLarger` and `frmAbout`. Rather than keep three copies, I'll attach a small shared click helper to the label and connect its `clicked` signal to `showFullSize`, next to the existing `KeyboardClick` connection. Then `frmInfos::eventFilter` can go entirely, along with its override in the header. The helper must keep the same semantics: left button only, release inside the widget. A press on the picture that is dragged off before release must not open the viewer.

Centring works the same way. `showViewer` computes the outer size from `m_outer` in twips and moves the window to the primary screen's centre when one exists. The full-size window and the About box do the same arithmetic. A shared centring call with the size passed in replaces all three. It should keep the no-screen case a no-op, and the not-already-visible condition stays in `showViewer`. The `QGuiApplication` and `QScreen` includes then drop out. Likewise the poster's natural size in twips is built by hand here, and with `PixelsToTwips` floats in the editor. One shared conversion keeps the card's layout and the editor's scaled height in agreement.

Tests should pin down a few things. `PositionsLoad` with a null poster lays out without a picture, and with a poster held only in memory it shows it. A left click released on the poster opens the full-size window, while a right click or a release outside does not. The card opens centred on the primary screen whenever it is shown while hidden, and is not moved when shown while already visible.